A user recognizers file that parses as JSON but holds something the decoder cannot convert, such as a version of 1e400, lets a raw JSON library exception escape decoding. Such a file should be reported as a rule decoding error like other bad files, so the store treats it as unusable and loads empty.

Right now UserRecognizersFile::decode calls the rulejson helpers directly. Their own checks raise RuleDecodingError, but a conversion failure inside nlohmann (a number out of range for requiredInt64, or element.get<HeuristicRule>()) probably throws Json::exception. Callers that only catch RuleDecodingError would then miss it. The store's "missing or unusable file loads as empty" path depends on decode failing in one known way.

I could add a catch in each caller, but the better fix is to keep the guarantee at the decoder. I will wrap the whole body in rulejson::wholeFile, which turns any Json::exception into a RuleDecodingError with an empty coding path. HeuristicsFile::decode gets the same wrapper, and nested gets a matching catch so that nested failures keep their location. A test adds the 1e400 version to the unusable-files list and expects an empty load.